The frame picker dialog and its sample canvases handle paint, mouse-press and resize events by overriding Qt's handlers directly. So those events bypass the guarded event handling that other editor widgets are moving to. Bring this window in line, so failures in its handlers are treated the same way.

Today FrameWindow derives straight from QDialog and overrides resizeEvent. Its nested WPFCanvas derives from QWidget and overrides paintEvent and mousePressEvent. The scroll bar and bevel button are wired with plain connect. None of this goes through the shared wrapper in platform/Commands.h. That wrapper probably catches and reports errors around each handler, and it is what ColorWell, WPPaintBox, ImageView and IconWindow's iconwell are being moved onto. Handling in this window would otherwise stay the odd one out.

The header change is narrow. Both classes derive from Commands::GuardedWidget over their old Qt base, and the overrides become OnPaint, OnMousePress and OnResize. In the source file, the constructors initialise GuardedWidget instead of QDialog or QWidget, and the two connects become Commands::On. Because the wrapper sits over QDialog, Q_OBJECT, WA_DeleteOnClose and window modality should keep working. OnResize still calls QDialog::resizeEvent before Resizing(). A test should check that clicking a canvas still calls WPFCanvas_MouseDown with that canvas's number, and that a resize still lays the samples out again.